An order row whose material is a board but which has a width and no length is treated as an article here. Its values end up on an article with the board's key. Such a row is a board part with a missing length and should be classified as a board, as other parts of the program already do.

Today kindOfRow parses the length and width columns. It returns RowKind::Board only when both are above zero. Otherwise it returns Bar if the length is positive and Article if not. So a row like "Buche", no length, width 300 falls through to Article. Its values then get written to an article of the board's key. That conflicts with the run, which refuses such a row with "Länge fehlt." as a part of a board material. It also conflicts with OrderRowKind, the swap dialog and the lists, which are all moving to treat such rows as 'P'.

I'll reuse cutsize::IsBoardPartWithoutLength with orderreading::Lookup() rather than re-deriving material lookups here. That keeps one definition, including the bar-only exclusion and the case where the length is 0. The check goes after the both-sizes-positive test and before the Bar/Article fallback. A row with a positive length keeps its current kind. A non-board material with the same sizes stays Article, and so does a board material with neither size. A test should pin down all three of these cases.